Each child we start in its own control group is slow to get there. The child moves itself into its group before exec, and that move waits for the kernel's grace period, which can be tens of milliseconds on a busy machine. Starting a child should cost little more than a plain fork. The child should still end up in its group, and the group should still be detected and tracked the same way.

Today ChildGroup::make creates the group folder and opens its cgroup.procs for writing. It stats the path to take the inode number as the group's id. The spawned child writes "0" to procs_fd before exec, which migrates a running process into the group, and that migration is the slow step. A child created directly in the group with clone3 and CLONE_INTO_CGROUP skips the migration. That needs an open descriptor of the group's folder, so make now opens the folder with O_DIRECTORY and keeps it in the group as folder_fd, and fstat on that descriptor replaces the stat of the path. If either open fails or the fstat fails, both descriptors are closed before the rmdir, because holding the folder open must not get in the way of removing it.

I keep procs_fd and do not replace the move outright. The spawn code falls back to _Fork plus the self-move when clone3 is refused: before 5.7, or a group the kernel will not take. adopt and the destructor release folder_ along with procs_. adopt's check of /proc/pid/cgroup stays the same and now covers a child born in the group as well as one that moved. Tests should check three things: a spawned child lands in the group with clone3 available, it lands there on the fallback path, and a failure in make leaves no folder behind.